The BMP/TGA header module was meant to be the single reader of those formats' header fields, but it also holds the texture loader's rules for which files upload their pixel bytes to GL as stored. Those rules belong to the loader, not to the codecs, and keeping them in the codec layer blurs what the codec API promises. I want the codec header to go back to describing the formats and where their fields sit. The loader should own its upload decision, and every file should be routed exactly as it is today.

Today the header carries two things for the texture loader. One is `BmpUpload`, filled by `read_bmp_upload` for a file starting "BM". The other is the inline `tga_uploads_as_stored`, which takes a parsed `TgaHeader`. Both sit next to the codec readers, `read_dib_header` and `read_tga_header`, and the top comment explains that the loader's rules are kept beside the codecs' on purpose. In practice that means the codec module exports a policy it never uses itself. A change to what the loader accepts becomes a change to the codec API.

I'm moving that decision into the loader. What the two sides really share is the layout: where the file header keeps the pixel offset, and where a DIB header keeps its width, height, bit count, compression, colour count and masks. So the header will publish those positions and nothing more. That means `kBmpPixelOffsetAt`, the `kDib...At` offsets measured from the start of a 40-byte-or-longer DIB header, and `kDibCoreHeaderSize` for the 12-byte core header. The loader can then read the same fields at the same places without a second copy of the numbers.

I could instead have the loader call `read_dib_header` and decide from `DibHeader`. I'm not doing that, because the upload rules are deliberately not the codec's rules. The loader reads fields where the 40-byte info header has them, whatever the size field says. It looks only at the low byte of the bit count. It treats a compression field the file doesn't fully hold as none. It never checks the pixel offset. A full header parse would reject or reinterpret files that route one way today, so reading raw fields at shared offsets is the way to keep behaviour identical. TGA is simpler: `read_tga_header` already exposes every field the predicate needs. The loader can apply its own check on a `TgaHeader` covering id length, map type and map fields, type 2, origin and 24 or 32 bits, all while still ignoring the descriptor.

The edge cases move with the rules and must survive exactly. A core header, or a file shorter than 30 bytes, always decodes. Height is made positive so rows upload in file order. At 32 bits, bit fields qualify only with all three masks inside the file and equal to 0xFF0000, 0xFF00 and 0xFF. At 24 bits only the uncompressed case uploads. The 30-byte threshold and the offsets must agree: bits at 14 and compression at 16 from the DIB start land at bytes 28 and 30 of the file, after the 14-byte file header. The masks at 40 are right after a 40-byte header and inside a 52-byte-or-longer one, which is why one offset serves both layouts. The alpha mask offset of 52 applies only inside headers of 56 bytes and up.

Other work follows. The definition of `read_bmp_upload` in the codec sources has to go, and the loader needs its own BMP and TGA checks built on these constants. Any codec-side tests of `BmpUpload` or `tga_uploads_as_stored` probably need to move to the loader's tests. I'll search for remaining callers. The top-of-file comment changes to say the loader reads these fields at the offsets given here and decides by its own rules.

Tests should pin down that routing is unchanged. Each case has a fixed expected route:
- 24-bit and 32-bit uncompressed BMPs upload as stored, with the width, height and pixel offset read from their fields.
- Bit fields with the usual masks upload; any other mask, or masks running past the end of the file, decode.
- Core headers, files under 30 bytes, and a truncated compression field are each checked.
- On the TGA side, a non-zero id length, a colour map, an origin or an odd bit depth each send the file to the decoder.